The test helper program that drives a save in a separate process can only fake a full disk, a held lock or a kill at a step of an in-place rewrite. It cannot act as a file system that keeps no mode or owner (FAT, exFAT), or as a system with no inode, quota or descriptor left when the temporary file is made. So the library's new handling of those cases cannot be checked end to end. The helper also cannot build a diary large enough to need many writes. Both are wanted, set from the environment and the command line as before.

Today `main` reads the environment and installs hooks from it. `QUORB_TEST_FULL_DISK=1` sets `writeHook` to `fullDisk`, and `QUORB_TEST_KILL_AT` sets `inPlaceHook` to `dieAtStep`. After loading, the second argument picks what changes: "-N" removes entry N, and anything else becomes one entry of that name dated 1/1/2030. The library now exposes two more function pointers. `chmodHook` stands in for fchmod(2) on a new file, and `createTempHook` stands in for open(2) when the temporary file is made. On its side, a mode change refused with EPERM, ENOSYS, EOPNOTSUPP or ENOTSUP is let go. Creation refused with ENOSPC, EDQUOT, EMFILE or ENFILE falls back to the in-place rewrite. The helper has to be able to put both pointers in place, or those paths never run in a real child process.

I take an errno number from the environment rather than an on/off switch. The interesting outcomes depend on which errno comes back: one that the library forgives, one that sends it to the in-place path, or one that should end in a failed save with status 2. The hooks are plain function pointers with no context, so the chosen number lives in static ints (`chmodErrno`, `createErrno`). Two small functions set errno from them and return -1. The number is parsed with `atoi`. A value that is not a number gives errno 0, and `createTemp` would then return -0 as though nothing failed. Tests must pass real, nonzero numbers.

For a big diary, I add a second-argument form "many:N". It builds one entry named "many", dated 1/1/2030, whose description fills `mx2 - 1` characters with 'm' (99, per the header comment). It adds that entry N times and then calls `bubbleSort`. Reusing one entry keeps the branch short. A long description makes the file grow fast enough to cross the library's chunk size with a modest N. The header comment at the top must describe the new argument form and both environment settings.

Tests built on this should pin down several things. With the mode change refused by EPERM or EOPNOTSUPP, the save still succeeds through the rename. With temporary-file creation refused by ENOSPC, EDQUOT, EMFILE or ENFILE, the data still reaches data.txt through the in-place rewrite, and no stray temporary is left. With an errno outside those sets, the save fails with status 2 and the old file stays whole. "many:N" combined with `QUORB_TEST_KILL_AT` should show that a large rewrite cut off mid-way is handled like a small one.